The index file is written with its own hand-rolled scheme: a fixed ".tmp" file beside the target, fwrite, fclose, then rename. Other writers in the project do the same thing in slightly different ways. The index should be written the same way as other whole-file writes, so that a reader sees either the old index or the complete new one, with one shared behaviour for failures.

Today Order::write_file builds file_image(), opens path + ".tmp" with fopen, and writes the body. It treats a short fwrite or a failed fclose as failure, renames over the target only on success, and removes the temp file otherwise. A shared writer now exists: the table writer in write_parts, the capture output and output_copy all move to it. So the index should stop carrying its own copy of the same logic. Otherwise there are several temp-name conventions and several sets of clean-up rules to keep in step. The fixed ".tmp" name also means two writers of the same index would share one temp file.

I'll construct an AtomicFile on path, write the image, and return Status() if commit() succeeds. If it fails, I return the same kWriteError "cannot write index" status as before, so callers see no change. I'm relying on commit() to leave the old index in place and clean up its own temp file on any failure; that behaviour needs a look in AtomicFile. A test should check three things. A successful write replaces the index. A write into an unwritable directory returns the error status and leaves the previous file untouched. No stray temp file is left behind.